The BDF writer and the u8g2 writer each carry their own copy of the same glyph-ordering logic: sort by code and keep only the first glyph of each code. If the two copies drift apart, the writers could disagree on which glyph wins a duplicate code. One shared definition is wanted.

Today writeBdfFont and u8g2FontBytes each build a vector of pointers into font.glyphs. Each runs std::stable_sort by code, then std::unique with equal-code comparison. Stable sort keeps the input order among equal codes, and unique keeps the first of each run, so the earliest glyph of a code survives. The two blocks are identical, and that rule is exactly what could silently diverge. I'll move it into one function beside appendHexByte in this shared helper file. I'll declare it in the header with a comment that states the first-wins rule and that the result points into the font, so it must not outlive it. The file gains an include of algorithm. Both writers then call it and keep their own checks, such as BDF's empty-font failure.

A test should pin a font with two glyphs of the same code out of order. It should check that the result is sorted, that the duplicate is dropped, and that the earlier glyph is the one kept. An empty font should give an empty vector.